The test sources don't match what the project's formatter produces. In this test, the column padding in the Cases table for LengthText is uneven. The tests should be brought in line with the formatter so that later formatting checks and reviews don't show unrelated whitespace noise.

The LengthsInMetresAndKilometres test builds a nine-entry table of metre values and expected strings. Its columns are padded unevenly: the second column carries extra trailing spaces that don't match how the formatter aligns brace-initialiser lists. Other test files have the same kind of drift, for example wrapped stream output, include order, and long initialiser lists. The cause is probably hand edits made without running the formatter. The fix is purely whitespace. I won't reflow the table by hand. I'll just apply the formatter's alignment so the output is what the tool itself emits, which keeps the next formatting run clean.

The values and expected texts must stay exactly the same. That means 0, 500.4, 1000, 1000.4, 1234.5, 25000, 123456, 9876543 and 1001, with their strings. The loop and the "X: 300m" check stay unchanged as well. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, which confirms that nothing but layout moved.